When a shader is created from memory on a background loading thread with asynchronous loading on, the Direct3D 9 back end builds the device shader object directly on that loading thread. The D3D9 device belongs to the main thread, so this work is done on the wrong thread. The fix should make async shader creation under D3D9 build the device object on the main thread and hand the result back to the loader. Synchronous creation, and creation called from the main thread, should behave exactly as they do now.

Right now Graphics_D3D9_CreateShaderHandle looks up the D3D9ShaderObject for the ShaderRecord and returns -1 if there is none. Otherwise it calls Graphics_D3D9_CreateShaderHandleObject at once, whatever thread it is on. The final parameter of the function, the async flag, is ignored. A loading thread can therefore end up creating a device shader directly, and the D3D9 device should only be touched by the main thread.

My plan is to keep the direct path whenever asyncFlag is zero or ASyncLoad_IsLoadingThread() reports that we are not on a loading thread. In the other case I build a request that embeds a MainThreadRequest as its first member and carries the object, kind, code pointer and size. Its callback casts the MainThreadRequest pointer back to the request type and calls the same creation function. I then hand it to ASyncLoad_RequestMainThread and return whatever that returns. I include the async-load header so these calls resolve. I use a stack struct rather than a heap allocation, which depends on ASyncLoad_RequestMainThread blocking until the callback has run. I should confirm that it really waits. The reinterpret_cast depends on MainThreadRequest being the first member. The code pointer must also stay valid until the callback finishes, and with a blocking call it does.

The null-object check still runs on the calling thread before any dispatch, so -1 is unchanged. It is still worth looking at the other D3D9 creation paths, such as buffers and shadow maps, for the same thread issue. A test should create a shader from a loading thread with the async flag set and check that the creation ran on the main thread and returned the right handle result. It should also check that the synchronous path and main-thread calls take the direct route.